When a page inside the embedded web view navigates straight to an HbbTV application address, the application should load through the player's HbbTV relay, the same way channel-signalled applications do. The relay should handle its MIME type and keep the app working, and the address should stay encoded in the relay URL. Each address should need only one extra fetch to work out its content type. After that, further visits to the same address, even with a different query string, should not fetch it again outside the relay. This matters for correct app behaviour and to avoid repeated requests to the head-end.

The existing tests in this fixture load a stream with an HbbTV triplet and check the app lifecycle: start, key handling and destroy-and-restart. They do not check what happens when the page itself sets location.href to an application address. What I want pinned down is that such a navigation is intercepted and sent through the relay. The first time an address is seen, it is classified by a fetch of its own, and the result goes into the relay's MIME map. The page then ends up at the relay's /referrer path, with the original address, query included, encoded as the search string. I need a way to check the encoded form without copying the encoding into the test, so I'd expose HbbTV::EncodeRelayAddress from playback/HbbTVRelay.h. I'd also make the relay reachable from the player, through Server().Relay().MimeMap(), so the test can look at the cache.

The count matters. On the first visit the head-end should see "hbbtv.app" requested twice: once for classification and once through the relay. On the second visit with ?from=again, the cache should be keyed on the address without its query. So only the relay fetch happens, and the count goes to 3. If the cache key included the query, the count would be 4, and the test would catch that.

Edge cases are the query handling, and timing. The relay page has to be fully loaded before I check anything, so I wait on RedButton.started. For the second visit I also wait on location.search containing from=again, otherwise the old page could satisfy the wait. If the first wait fails, I print the current href and the fetch count to help diagnose it. Whether the existing interception code in the player needs changing to do the classification and keep the cache still needs a look.